Two things in the shared Qt dialogs bother users. Confirmation boxes always make "Oui" the default, so a stray Enter on a destructive question, such as deleting a saved configuration (which takes effect at once), says yes. Such questions should be able to make "Non" or "Annuler" the Enter answer while ordinary ones keep "Oui". The open and save file choosers should also add the expected extension, for example ".csv", when a name is typed without one. They should show French button text like the rest of the application, not Qt's English.

Today `QtDialogs::message` adds "Oui" and "Non" or "Annuler" for the YesNo and YesCancel kinds and always calls `setDefaultButton(first)`. Enter therefore always means Yes. The result then comes from a switch over the three `MsgButtons` values. `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the converted filter, and nothing tells Qt what extension to add to a bare name. Nothing on this path loads Qt's own translations, so the chooser's buttons probably stay in English.

For the default answer I could add a separate "default button" parameter to `message`. That would touch every caller and the interface for a case few callers need. Instead I add two enum values, `YesNoDefaultNo` and `YesCancelDefaultCancel`, and two small helpers beside the enum. `asksYesNo` tells whether the second answer is No or Cancel, and `defaultsToSecond` tells whether the second button is the default. In `message` the new values fall through to the same button setup as their plain forms. The default becomes `second` when there is one and `defaultsToSecond` says so. The result logic reduces to three steps: Ok for Ok, Yes when the first button was clicked, otherwise No or Cancel according to `asksYesNo`. Escape and the close button still give the second answer. The editor's `supprimer` is the first user of `YesNoDefaultNo`. Other destructive confirmations probably deserve a look too.

The static file functions cannot set a default suffix, so I replace them with one helper in an anonymous namespace. It builds a `QFileDialog` with the parent window, title, path and filter, names it "fileDialog", and sets the accept mode. It uses `ExistingFile` for open and `AnyFile` for save, and sets the default suffix. Only when the dialog is accepted with a non-empty selection does it write back to `path`. `openFile` and `saveFile` become one-line calls into it.

The suffix comes from `defaultSuffix`. It takes the first kind before ";;" and matches "(*." followed by characters that are not wildcards, whitespace, ';' or parentheses. For "Paramétrages (*.csv);;Tous (*)" that gives "csv". For "Tous (*)" it gives nothing, so a catch-all filter adds no extension. I keep `defaultSuffix` outside the anonymous namespace and declare it in the header so a test can check it directly. Because the suffix also applies when opening, typing "AUTRE" where "AUTRE.csv" exists should resolve to that file.

For French text, `ensureApplication` will call `installQtFrenchTranslations` from call_application.h once it has confirmed a `QApplication` exists. Every dialog goes through `ensureApplication`, so that call probably has to be cheap and safe to repeat. I still need to check how that function guards against loading twice.

Tests should cover these cases. Return on plain YesNo gives Yes. Return on `YesNoDefaultNo` gives No, while clicking the first button still gives Yes. Return on `YesCancelDefaultCancel` gives Cancel. The button texts stay "Oui", "Non" and "Annuler". For files, `defaultSuffix` should return "csv" and empty for the two sample filters. Driving both choosers through "fileNameEdit" should check two things. Save with "NOUVEAU" must come back as "NOUVEAU.csv", and open with "AUTRE" must return the existing "AUTRE.csv". The first button must read "Enregistrer" or "Ouvrir".